The restored-desk tests hold their own private copy of the rule for which patch lines a restored desk does not bring back: the pan, the syndication mode, and a panel's size. Other round-trip tests probably need the same comparison. Keeping separate copies lets them drift apart, and then tests disagree about what a restore may lose. There should be one shared definition that every such test uses.

Today this test file defines two helpers in its anonymous namespace. linesOf splits text into lines using an istringstream and getline. withoutWhatARestoreLoses drops lines that start with "DISPLACE_STAGE " or "SYN_MODE ", and cuts each "PANEL_SETUP " line at " W:" so the size is gone. That rule describes what a restore loses, not anything specific to this fixture. Because it sits here as a private helper, any other suite comparing a saved patch with a restored one has to write it again. I plan to move both functions into a shared test-support header, restore_losses.h, under a restore_losses namespace. I will pull them in with using-declarations so the call sites in RestoredDesk do not change, and the sstream include can go.

The behaviour has to move across exactly. That means prefix matching with rfind at position 0, and the substr/find cut, which leaves a PANEL_SETUP line whole when it has no " W:". The header and its definitions still need writing, and they should be inline or live in a linked source so other test files can include them. The existing RestoredDesk tests should keep passing unchanged. That shows the shared version filters the same lines as before.